Several source files each carry their own private copy of a hex-digit check, and some also duplicate hex-value and percent-escape code. These copies can drift apart. Hex-digit recognition should come from one shared definition so every parser agrees on the same rule.

In this file, split_authority accepts a bracketed host only if it contains a ':' and every character is a hex digit, ':' or '.'. That hex test is a file-local is_hex that checks digits plus a–f and A–F. The shared header already exposes hex_digit_value, which returns -1 for anything that is not a hex digit. Alongside it I am adding an inline is_hex_digit that tests hex_digit_value(c) >= 0. The URL code is switching to the same helper, and the robots code to the shared percent-escape helpers, so I am dropping the local is_hex here and calling is_hex_digit in the all_of predicate.

Acceptance should not change, provided hex_digit_value treats both letter cases as digits. I should confirm that in its definition rather than assume it. This file also needs to include the header that declares is_hex_digit, which I still need to check. A test should pin that bracketed hosts with upper- or lower-case hex, or with embedded dots, are still accepted. It should also pin that a character like 'g', and a host without a colon, are still rejected.